Combining a parent's world matrix with a child's local transform always goes through the full 4x4 product. Most local transforms have no 3D tilt: they only turn, scale, shear and move within the plane, plus a scale and a move along Z. For these, many of the multiplications are by fixed zeros and a fixed one, and that is wasted work on a hot path. I want a cheaper way to multiply by such a matrix, and a way to tell whether a matrix has that shape. The result must equal what the full product gives, apart from the sign of zeros.

Right now `MathUtil::multiplyMatrix(a, b, dst)` has an SSE build and a build that forwards to `MathUtilPlain`. It computes `dst[4c + r]` as the sum over k of `a[4k + r] * b[4c + k]`, adding in k order, and it stores one column at a time with `_mm_storeu_ps`. It does not care what shape b has. When b is a local transform with no tilt, entries 2, 3, 6, 7, 8, 9 and 11 are zero and entry 15 is one. So in every column, some of the four products are known in advance: a product by zero, or a product by one.

I want a second product that assumes b has this shape, and a predicate that checks for it. The predicate, `isPlanar`, compares those seven entries to 0.0f and entry 15 to 1.0f. It uses plain float comparisons, so it lives outside the SSE `#if` and both builds share it. The product, `multiplyMatrixByPlanar`, keeps only the terms that matter. Columns 0 and 1 are a0 times the b entry for k = 0, plus a1 times the entry for k = 1. Column 2 is a2 times `b[10]`. Column 3 adds a0·b12, a1·b13, a2·b14 and then a3 itself in place of a3·1. I only assume the shape of b. The parent a can still be tilted, so a general 2D affine fast path that also constrains a would not fit. I could simply skip the check and call the generic product, but then the point of the change is lost.

Matching the full product closely is what shapes the code. I keep the surviving terms in the same k order that `multiplyMatrix` uses. Multiplying by one is exact. Adding an exact zero leaves a nonzero sum unchanged, so dropping those terms gives the same bits except possibly the sign of a zero result. That is why the header promises equality only up to the sign of zeros. Aliasing also matters, because callers write into a. The SSE version reads every entry of a and b that it uses before the first store. The plain version builds the result in a local array and then copies it with `memcpy`. In the non-SSE build, `MathUtil` forwards to `MathUtilPlain` just as `multiplyMatrix` does.

Callers will need to test `isPlanar` on the local matrix and pick a product based on the answer. The code that combines node transforms still needs a look to decide where that branch goes. The header also needs both new declarations, with comments that state the contract.

The tests should take random a and b, force b into the planar shape, and check that `isPlanar` accepts it. They should then check that the SIMD result, the plain result and the full `multiplyMatrix` result are all identical. They should also check the case where dst is a itself. A second test should take a fixed planar matrix, nudge each of entries 2, 3, 6, 7, 8, 9, 11 and 15 in turn, and check that `isPlanar` rejects every nudged version.